Choosing or switching the MPRIS player to drive stalls the UI thread. Listening for the chosen player's property changes makes Qt ask the bus daemon who owns the player's name and wait for the answer right there, so a slow or busy bus freezes the app. We want player changes followed without any blocking round trip on this thread. We also want only the driven player's announcements to count, never those of another player or another connection, and we want tracking to keep working when the player's name moves to another connection.

Today, once `choose()` settles on a service, `subscribe()` calls `mBus.connect(mService, kPath, kProperties, "PropertiesChanged", ...)`. Because `mService` is a well-known name such as an `org.mpris.MediaPlayer2.*` name, Qt has to turn it into the owner's unique name. It does that by asking the daemon and waiting for the reply on the calling thread. `drop()` and the destructor then undo the subscription through `unsubscribe()`, using `mSubscribed` to remember whose changes are connected. The rest of this class works asynchronously through watchers, so this is the one place that can stall.

I'll connect once, with an empty service, in the same lambda that hooks `NameOwnerChanged`. That connection hears `PropertiesChanged` on the MPRIS path from every sender, and the slot filters them. Filtering needs the sender's unique name, so the slot takes the `QDBusMessage` as a fourth argument and compares `signal.service()` with a new `mOwner`. I considered resolving the owner myself with an asynchronous `GetNameOwner` call. That adds another in-flight state. Our calls to the player already come back as replies whose `service()` is the owner's unique name, so in the reply handler I record `mOwner = reply.service()` whenever a `ReplyMessage` arrives for `mService`. Error replies don't count, because they may come from the daemon rather than the player. The notifier and secret-prompt code get the same treatment, so the pattern stays consistent across the project.

There are edge cases. Until the first reply arrives, `mOwner` is empty. The slot must then reject everything, including signals whose `service()` is empty, and it checks `mOwner.isEmpty()` explicitly for that. Nothing is lost in that window, because `choose()` calls `refresh(true)` right after setting `mService`, and the refresh reads the state directly. The owner can also change while the name stays: `NameOwnerChanged` fires for `mService` with a new `to`. The branch before mine probably handles the player going away; it drops the player and chooses again. For the remaining case, where the name is still `mService`, I set `mOwner = to`. `drop()` has to clear `mOwner` along with `mService`, so a stale owner can't let a departed player's signals through.

The wider subscription means the slot now runs for every MPRIS player on the bus. The interface check and the owner comparison come first and cost little. `subscribe()`, `unsubscribe()` and `mSubscribed` disappear, and `choose()` and `drop()` stop calling them. The destructor returns early when the bus never connected, and otherwise disconnects both signal hooks with the same signatures used to connect, including the new `QDBusMessage` parameter. If the signatures don't match exactly, the disconnect silently fails.

Other code that depends on the three-argument slot signature still needs a look, for example any test that invokes `onPropertiesChanged` directly. I should also check that every call path into the reply lambda really passes the player's reply and not something relayed, so that `reply.service()` is the player's unique name.

A test should run against a session bus with a fake player. It should pin down that a `PropertiesChanged` sent on the MPRIS path from a different connection leaves the stored metadata and status untouched. It should also confirm that the driven player's own changes still update them, and that after the player's name moves to a new connection, that connection's announcements are accepted. Following the notifier test, a stranger connection sending a signal followed by a round trip keeps the ordering deterministic.